The windows pass state around through invisible labels: the new-album window leaves the created album's path in a hidden lblFile, and other windows use hidden lblMemory/lblFile labels the same way. The tests pin down this plumbing instead of real behaviour. I want those labels gone from the contract. I also want restoring a window from minimised not to count as a fresh opening, so a half-typed album name survives.

Today the new-album window's tests assert that lblFile exists and is invisible when the window opens. They also assert it stays empty after a blank name is refused and holds the full path once an album is created. So the path of the new file is parked in a hidden control, presumably for whatever reads it next. The tests lock that detail in place. Removing the label, or handing the path over by other means, breaks them even when the visible behaviour is unchanged. In the other windows the same hidden labels appear to go away as well. The open-album window now reports the chosen path and name through a signal, and the login, change-password and editor tests drop their lblMemory/lblFile checks. I drop the lblFile assertions here so this file matches.

Dropping state from the window also brings up a related risk. If the window resets itself whenever it is shown, a restore from minimised could wipe what the user typed. I'll add a test that opens the window and types "Vacan". It then minimises and maximises the window and checks that the window is visible and the text is still "Vacan". The remaining checks should stay as they are. A blank name still gives one warning and creates no file, and focus goes back to txtFile. A valid name still creates an empty file, leaves the existing albums byte-identical and hides the window.